Posting runs are gaining cross-posting: one article goes to a batch of groups, and a cross-post the server refuses as a whole is sent again in smaller parts. The run journal still knows only one group per article. A resumed cross-posting run cannot rebuild its batches. It would also treat groups of a refused cross-post as possibly on the server under that refused Message-ID. The journal must record a cross-posted article and a whole refusal, and it must keep how many groups go to an article, so an interrupted run resumes correctly.

The journal writes one JSON line per event. The article-going line carries a single "group" and a "message_id". When the reader rebuilds an interrupted run in InterruptedIn, it fills section->Going with group → message id from those lines. The request object written by RequestObject and read back by RequestOf holds places, run_id and resumed, and nothing about batching. For a cross-posting run that drops two things a resume needs. One is the batch size: TNewsRequest's Places comment says a resumed cross-posting run regroups places p with the same p / GroupsPerArticle, so GroupsPerArticle has to survive. The other is the shape of what actually went out.

The recorder interface is getting CrosspostGoing, whose default falls back to one ArticleGoing per group, and a CrosspostRefused that by default does nothing. I could keep that default and write one single-group line per group. But then the journal cannot tell one cross-posted article from several articles that share an id, and a later reader loses the batch. So TRunJournal overrides CrosspostGoing and writes one article-going line with a "groups" array instead of "group". I reuse the article-going event name so the line stays readable as the same kind of fact. For the reader I only branch on whether the object contains "groups". Old single-group lines keep their meaning.

CrosspostRefused matters for correctness. A refused cross-post is not on the server, and its groups go out again as new articles under new ids. If the journal kept the Going entries, a resume would STAT every group under the refused id, pointlessly. Worse, it would also regroup groups by that shared SentBefore id into a batch the server already rejected as a whole. So on an article-refused line the reader erases each listed group from Going, but only when the group's entry still equals the refused message id. A later line may already have recorded the group under the id of the smaller article that replaced it. Erasing blindly would lose that, so the id comparison is what makes the order of lines safe.

The request gets "groups_per_article", written only when GroupsPerArticle is above 1. Runs that do not cross-post keep the same request line, and old readers are not bothered. On reading I default it to 1 and clamp below with std::max to 1, so a missing or nonsense value means no cross-posting. I don't clamp it from above here. Whether the operation bounds it elsewhere still needs a look. The header comment of the file has to list both new line forms and mention the new request member.

Edge cases: a "groups" array may hold text kept as {"bytes": base64}. TextArray and TextsOf presumably handle that the same way TextValue and TextOf do, and I should confirm they exist with those semantics. A torn refused line is skipped like any other unreadable line. The groups then simply keep their Going entries, which costs a STAT under the refused id and puts them together again in the batch the server refused. An article-refused line with no "groups" erases nothing.

Tests should pin a round trip. A cross-posting request must read back with its GroupsPerArticle, and a plain request must have no such key and read back as 1. A crosspost-going line must put every listed group into Going under its id. A refused line must drop those groups, but not a group already re-recorded under a newer id. The operation-level test already checks that each group ends with exactly one article whose Newsgroups is its batch, and that mod.test alone is refused. A resume test built on that journal would be the natural complement.